Logging and permission lookups in the data module rely on a hidden global for the current operator. Callers can't say whose name goes into the log or whose rights are checked. Tests have to set and clear a global first. The operator should be passed in explicitly, so these calls are predictable and testable.

Right now DataModule::WriteLog and DataModule::HasPermission both read Run::CurrentOperator. WriteLog puts it into LogRec's F_EmpName, and HasPermission binds it as the F_OperName parameter. That couples the data layer to process-wide state. The login dialog sets that state inside StartSession, so a failed-login log records whatever happens to be in the global. Tests must assign the global and remember to clear it. I'll add an operatorName parameter to both functions and drop the RunValues include. That is simpler than keeping a default that still falls back to the global, because a fallback keeps the hidden dependency alive.

Before the first login the name is simply empty, and I'll note that at the declaration. Every caller has to change. The login dialog passes the operator it was given, and other callers probably take it from the session they hold. Those callers still need a look. The tests should pin three things. WriteLog stores the passed name. A quote-laden name doesn't match any permission row. A WriteLog failure stays silent.